The materials dialogs (adding items, the Materials Wizard and the Bill of Materials editor) show every caption, label, note and button in hard-coded English. Only the editor's Cancel button goes through Qt's translation system, so no language pack can localise these windows. All user-visible strings in them should be translatable, like the other dialogs being converted alongside. Tests and callers that look up buttons by their English label must keep working when a translation is loaded and the visible button text is no longer English.

The constructors for AddingItemsDialog, MaterialsWizard and MaterialsEditor pass string literals straight to setWindowTitle, QLabel, QFormLayout::addRow and QPushButton. Because of that, lupdate never extracts these strings and a loaded translator cannot replace them. The one exception is the editor's Cancel button, which already uses tr("Cancel"), so that is the convention for the rest of the file. The main change is to wrap each user-facing literal in tr(). That includes the long explanatory notes on the wizard's second page, which I will rewrap so that the adjacent string pieces stay concatenated inside one tr() call and each note remains a single translatable message.

The harder part is the button lookups. MaterialsWizard::button and MaterialsEditor::button compare b->text() against the string the caller passes, and callers probably pass English names such as "Next", "finish" or "Add". Once a translation is active, text() returns the localised label and the lookup returns nullptr. That would break tests and any code that drives the dialogs by button name.

I see two ways to handle this. In the components and bill editors the buttons are built in a loop over QT_TR_NOOP literals, and each one gets setObjectName set to the English key, so matching on objectName is stable. Here the buttons are created one at a time in named members. I could add setObjectName calls in these constructors too, but for now I will use the same three-way check the bill editor's lookup now uses. A button matches if its objectName equals the text, if its visible text equals it, or if its visible text equals tr() applied to the text. The last case covers buttons that have no object name. Translating the English query and comparing it with the visible label works because the button was built with tr() in the same class context, so both sides resolve to the same translation. Keeping the plain text() comparison means callers that already pass the displayed, localised label still work. Having the same predicate in every dialog keeps things consistent.

A few edge cases matter. The wizard's "finish" is lowercase, and I am keeping it so the English source string, and any query that uses it, stays unchanged. Converting the query with tr(text.toUtf8().constData()) assumes UTF-8 source strings, which holds for these ASCII labels. Two buttons could share a translated label, for example "OK" in a language where it collides with something else. The loop returns the first match, but within one dialog the labels are distinct. The "%:" label also goes through tr(). That is harmless, and translators may want it.

Nothing else in this file needs structural changes. The table file names such as precios.csv stay untranslated because they are data paths, not UI text. The item types read from that file also stay as data. A .ts file will need regenerating so the new messages appear there, which probably means checking the build's translation setup.

A test should create each dialog with no translator installed and check that button("Next"), button("finish"), button("Add") and the rest still return the right widget. Ideally it should also install a small translator that maps a label such as "Cancel" to something else, then confirm that the displayed text changes and that button("Cancel") still resolves by way of the tr() comparison.